Clipped tile blits now have to choose the right shimmer stream for every run. That choice is a phase plus or minus a run's length or position, reduced modulo the six-step cycle. Doing a division per run in this hot path is too slow, and the value can be negative. I want a cheap, always non-negative modulo-6 result for these small values.

The shimmer header already has `ShimmerPeriod`, the phase tables and `ShimmerPhase`, but nothing for reducing a value modulo the period. In the reworked blitter, a clipped window draws each run from the stream whose phase matches the shimmer at that run. The index is the current phase offset by a run's place or length. That sum can go negative, and C++ `%` then returns a negative remainder, so a plain `%` is wrong as well as slow. The run encoding already stores `BeforeMod6` and the window stores `OpaqueMod6`, so the remaining per-run work is small sums.

I'll build a constexpr byte table covering -96 through 96, filled with `((n % 6) + 6) % 6`, and index it by offset. The bound relies on every window being narrower than that, so I still need to check `SheetGeometries` and the call sites. An index outside the range is not checked. A test should assert that every entry, including both endpoints and the negatives, equals the true mathematical modulo.